When the connection drops while a reading is being fetched from the station, the read stops but is still reported as successful, so callers treat a partial or missing reading as complete. A lost link must count as a failed read. The reply-frame check also needs to be testable on its own, with unchanged rules.

In ReadMc, after waiting on Busy or HangTimeout, the loop leaves with a plain break when either HangTimeout or LinkDown is set. Only an empty Reply sets result to false. So a link that goes down mid-transfer exits the loop with result still at whatever it was before, which is probably true. I am keeping the hang-timeout path as a bare break, as it is today. I am moving LinkDown into the same branch as the empty reply so it sets result to false. A test should set LinkDown during the wait and expect ReadMc to return false.

CheckFrame holds all the validation inline. It takes the last up to three bytes, trimmed, as a decimal number, with 0 if they do not parse, reduced modulo 256. It XORs every byte except the last three, and rejects the frame on a mismatch or when it is shorter than 6 bytes. Otherwise it returns the bytes from offset 2 with length L − 6. I am moving this unchanged into a free function, PruefeRahmen, so it can be tested without a window, and CheckFrame will only delegate to it. Its tests should cover a non-numeric digit field counting as 0 and values above 255 wrapping. They should also cover frames under 6 bytes being rejected and a 6-byte frame giving an empty result, which callers read as no reply. The test helpers now allocate the application object on the heap and never destroy it, which probably avoids trouble at exit.